When sending files to a nearby device, a failed announcement or upload only comes back as "it didn't work." The user gets no word on why: whether the peer refused the connection on its port, could not be reached, stopped answering, ran out of space, or sent back its own error text. We want every failure of an announcement or an upload to carry a short reason the user can read, with nothing for success or cancellation. A batch should also be able to send its announcement and its uploads over one kept-alive connection instead of opening a new one per request.

Today prepareTransfer and uploadFile in HttpTransferClient return a plain bool. The response from HttpClient already records how a request ended: a failure kind (refused, unreachable, connect timeout, timeout, lost connection, bad status, other), the status code, the body and an error string. All of that is reduced to true or false before it reaches the caller. So the caller can log "not accepted" and nothing more, and the user cannot tell a wrong port from a full disk.

I'll add a small Outcome struct to the public interface. It holds ok plus a reason string that is empty when the request succeeded or was cancelled. Both methods return it. I prefer this to an optional error string or an extra out-parameter because callers read outcome.ok the way they read the bool, and there is space to add more later. The reasons are built in the implementation from the failure kind, the peer's ip and port, a 507 status mapped to "no space left", and the peer's JSON "error" field when one is present. An unexpected status with no such field falls back to a status message. For the "other" kind it uses the raw error. A decline of the batch needs its own wording, because the request can succeed and still not be accepted.

For the shared connection, both methods take an optional std::shared_ptr<HttpConnection> that defaults to nullptr. Existing callers need no new argument and keep one connection per request. When the pointer is set, the request is sent over that connection, so one batch can reuse it from the announcement through every upload. Cancelling through cancelHandle should also drop that connection. A request aborted mid-body leaves the stream in an unknown state, so the connection cannot be reused afterwards. The header comment should say so.

_pausableFileStream now takes an already opened std::shared_ptr<QFile> instead of a path. uploadFile can then open the file itself and report a clear failure before any request is sent. Block sizes may shrink (up to 256 KiB), and the comment should say "up to". The new includes are QFile and http_connection.h.

Callers must move from bool to Outcome. Tests must change as well: compare ->ok, and pass the reason through where a helper wraps uploadFile. Tests should check that a refused port yields a reason naming the ip and port. They should check that success and cancellation leave the reason empty, and that a 507 gives the space message. They should also check that requests sharing one HttpConnection really go over a single kept-alive connection, streamed bodies and error replies included. The leftover-file checks should keep confirming that nothing is left behind in the temp folder once an upload completes or is cancelled.